Every caller of compute_optimal_k passes its minimum keep count as a bare literal: 10 for logs, 3 for array items, 5 for search matches. A benchmark or test that copies one of these can drift from what the compressor really uses. Each minimum should be defined once, named, and shared.

The log budget benchmark calls compute_optimal_k(lines, 10, 100, 1.0). That 10 is meant to match the floor the log compressor's adaptive sizer uses. A test harness repeats the same 10 when it recomputes the select_lines budget. The crusher does the same with 3, and search with 5. Nothing ties these copies together, so if someone tunes the log floor, the benchmark and the harness quietly measure or check a different budget.

I'll add kMinKeptLogLines next to LogCompressorConfig and use it in the benchmark and the harness. Alongside that, kMinKeptItems and kMinKeptMatches replace the literals in the crusher and search paths. A config field would also work, but nothing needs to tune these values, so a named constant is enough. Every value stays the same (the log floor is still 10), so results shouldn't move. The harness that compares k against select_lines already pins the agreement. I still need to check that the other literals in the benchmark, 100 and 1.0, are meant to stay local.